If a player unticks the Sound or Music box in Options and then restarts the game, sound or music comes back. The box choice is never written into the player's profile. Only the volume sliders are kept, and at startup the game enables sound or music whenever its volume is above zero. The player has to untick the box again every session. A box turned off should stay off across restarts and should show as unticked when Options is reopened. Profile files saved before this fix must still load, and their boxes should read as on.

Today both places that decide whether sound and music play look only at the volumes. The restore-options command calls EnableMusic(musicVolume > 0) and EnableSound(soundVolume > 0), and the options Done handler does the same after saving. The profile has no persisted field for the Sound and Music boxes, so after a restart an unticked box is overridden by any nonzero volume. I will give the profile soundOn and musicOn. I will also add two helpers, SoundWanted and MusicWanted, which return true only when the box is on and the volume is above 0. Both callers will use them, so the rule lives in one place.

For persistence, LoadParams and SaveParams will read and write iSoundOn and iMusicOn beside the tutorial flags. The load default matters. Older files lack these attributes and should read as on, so the GetAttrInt default is 1. I also normalise any nonzero value to 1, so the flags stay 0 or 1. I prefer this to treating volume 0 as "off": the box and the slider are separate controls, and folding them together would lose the volume the player chose.

On the test side, FillPlayer will set soundOn to 0. The round trip test should show soundOn as 0 and musicOn as 1. For backward compatibility I will add a test that saves a player with both flags off, strips both attributes from the stored text, and reloads the file. Both flags should come back as 1, and the other fields should be unchanged. SoundWanted should still be false there, because the sound volume is 0, while MusicWanted should be true. The golden-file test now records the new attributes, so the golden file probably needs updating too.

In the screen tests, I will untick each box in turn, restart the app, and run cmRestoreOptions. The profile flag and the enabled state should stay off, and reopening Options should show the box unticked. Ticking it again restores sound and music. I still need to check that the options screen really writes the box state into soundOn and musicOn before Save, and reads them back when it opens.